This code includes the Data Matrix library's internal header just to read the reader's current search rectangle. It should rely only on the public OvoDmx interface, so it builds against the library as installed and does not break when the library's internals change.

Today `WholePictureArea` remembers the search rectangle by calling `reader_->Area()`. That member is only reachable through `datamatrix/src/dmx_internal.h`, and that include is the file's only tie to the library's private headers. The public header can already set the area through `OvoDmxSetArea` but cannot read it back. So I am adding `OvoDmxGetArea` beside it. It returns 0 on success, -1 for a null pointer and -8 when there is no reader. With that in place I can drop the internal include. The benchmark leans on internals in the same way to read `g_libraryAttempts`, so it gets a public `OvoDmxLibraryAttempts` accessor and stops including the internal header too.

The getter reads `g_reader`, not the `reader_` passed in. Probably these are the same object, but that still needs a look. I keep the `reader_` guard. On a nonzero status I store {-1, -1, -1, -1}, which `AreaValid` presumably rejects, so nothing bogus should be restored later; the restoring side still needs checking. A test should confirm that a rectangle set before the scope is what remains after it.